Several lines in the session proxy test file run past the column limit our formatter enforces. Examples are the tinyproxy configuration string, the loop that counts CONNECT lines in the proxy log, and the loop that checks log lines for the proxy password. The other session test files have the same problem. As a result, running the formatter over the test sources produces churn, and a format check would flag these files. The goal is to have these tests match the project's formatting without changing what any test does.

The proxy test currently builds the tinyproxy configuration as one long concatenation that starts on the declaration line. The loop that counts occurrences of "CONNECT 127.0.0.1:" plus the port in the proxy log puts its whole body on the for line. The check that no log line contains kProxyPassword is a single long line too. Each of these exceeds the line width the formatter allows, which is probably 100 columns judging by where the other test files wrap. The fix is purely presentational: the formatter wants the initializer moved to its own continuation lines and the single-statement loop bodies placed on the next line.

I could rename things or split the expressions into helper variables to shorten them. That would go beyond formatting and would make review harder. Letting the formatter decide keeps the change mechanical and reproducible, and it matches what it does in the login test file. There, the enum, the login_case initializers and the long EXPECT lines get wrapped the same way. I should run the formatter over the remaining session tests as well, so the whole directory is clean in one pass.

Nothing behavioural should move. The config text, the counting loop's find-from-at-plus-one logic, and the password assertions all stay token-for-token identical. The existing tests are the check: they should build and pass as before, and a formatter dry run over these files should report no further changes.